When norvo refuses a command line, for example because of an unknown option or a missing value, it ignores every other option on that line. A user who passes --json therefore gets the refusal as plain text instead of JSON. The refusal should still be reported, but in the format that was asked for, and the other options given should still be read.

In parseArguments, CommandLine::parse returns an Error, and any refusal ends the function early through the `if (!error.isEmpty()) return parsed;` check. The flags and the format are set only after that check, so a refused line never records --json, and main() cannot answer in JSON. I plan to have parse keep the first Error it meets while it carries on through the rest of the arguments, so the parser still holds every option that was read correctly. In parseArguments, the flags and formats then get set before the error text is built. I set the formats in the order csv-wide, csv, json, so that json wins whenever it is given next to another format. I also count how many formats are given, which will probably matter for a later check.

While I am here, I want parse to take a std::vector<Option> in place of the pointer, count and array-size template. The callers then declare their tables as vectors, and the lookup becomes a std::find_if. I will also fold isOption into a single regular expression. It must still treat a negative number and "-inf", "-infinity" and "-nan" in any case as words. The test helper should print the error and then the options that were read, so a test can pin down that options which follow an unknown option are still present.